Export failures in the batch runner, the benchmark and the GUI arrive as free-form message strings. Callers cannot tell an unwritable file from a folder that cannot be created, or pull out the file name and the system's reason. Export errors should be structured so each front end can word them its own way, while batch output still names the problem.

Today the batch helpers `exportDuringRun` and `exportAfterRun` keep a `std::string error`, hand it to the writers, and `report` prints it after the "brelvik-batch: " prefix before returning `kExitFileError`. The writers, `writeHistoryCsv`, `writeHistorySvg`, `VtkDatasetFile::write` and `writeTextFileAtomically`, are moving to a `CoreError*` that carries a code such as `kFileUnwritable` or `kFolderNotCreated`, plus the file and the system's reason as detail. So the batch side has to hold a `CoreError` too, and `report` has to take one. I'll turn it back into text through `batchErrorText`; that keeps the prefix and the exit status the same, and the wording per code lives in one place for the batch tool. The GUI gets its own error text in the same way.

`makeFolder` keeps its string overload for callers not yet converted. The shared folder check sits behind both overloads, so the two can't drift apart. The tests should pin that a full disk reports `kFileUnwritable` with the final path, not the .tmp one, and a non-empty detail. I still need to check whether `checkExportOptions` should keep its string error.